Typing into a large document is slow: each keystroke can force the editor to re-measure the longest line. We want steady typing to stay fast, and we want the benchmark program to measure it against a target so that regressions show up.

Today the editor caches the longest line width in FLongest and resets it to -1 whenever a line at least that long is deleted or shrunk. When the caret sits on or near the longest line, every character typed probably triggers a full rescan of all lines. The fix is to keep a count of how many lines have each display length, so a delete only decrements one bucket and a put only moves one count from the old length's bucket to the new one's. That is better than patching the -1 invalidation heuristics. LinesDeleted then needs the old texts rather than a precomputed longest value. Count changes that fall out of step, and SetTabSize or TextSet, mark the counts invalid so they are recounted later.

The benchmark gets a case that fills 10,000 lines, puts the caret at (4, 5000), and types 100,000 characters through ecChar, with a line break every 80 characters. It reports the time against a 200 ms aim as "met" or "missed". It does not assert, so a slow build still runs to the end and only prints "missed".